Rendering an SVG through the Python binding holds the interpreter lock for the whole job: reading the score, re-timing it, rendering, and building the returned str. Other Python threads stall for as long as this runs, even though most of the work touches no Python object. The lock should be released for that work and taken only when Python state is touched, and then only rarely.

Right now `StrBuilder::add` does two things at once. While nothing has been streamed it keeps parts up to HOLD_BYTES, and past that it writes each part straight into a growing str. Either way it expects the lock. `finish()` then measures and copies the held parts into a new str, also under the lock. If I drop the lock around rendering, the sink would have to take it back for every part, which costs almost as much as never dropping it. So I am splitting out a `hold` step that only appends to the held vector and touches no Python object, and that returns false once HOLD_BYTES would be passed. The sink tries `hold` first and only takes the lock for `add` when it fails. `add` then streams the whole held batch followed by the new part. That means the lock is taken once per batch, and no more than HOLD_BYTES is ever held beside the str.

`finish` gets a `release_lock` flag so measuring and filling can run unlocked. This is only sound because the new str is not visible to any other thread yet, so the caller must hold no module object. The invalid-UTF-8 fallback still decodes under the lock so that UnicodeDecodeError is raised. I also need to make sure that `hold` trims a part only when it will stay held to the end. Tests should check that output is byte-identical for text below, exactly at, and past HOLD_BYTES, and that bad UTF-8 still raises.